Forms set colours on shapes, panels, labels and buttons in several inconsistent ways. Some use per-widget style sheets that combine a fill and a border in one string, others call a background-colour helper, and others call a button-colour helper. Because of this, the same visual intent (a white box with a red two-pixel outline, a yellow message panel) is expressed differently from form to form. We want one consistent way to give a control its face colour and an outline, used across every form.

In this form's trial area, Shape1 gets its white fill and 2px red border from an inline "QFrame#Shape1 { … }" style sheet. txtAnswer and lblMsgPanel are coloured through setBackgroundColour. Other forms mix in setButtonColour and their own style-sheet strings, for example the Pareto bars and the Stroop shapes. The style-sheet route is probably the odd one out: it overrides the palette-based styling the other helpers rely on, and it hard-codes colours as strings. I'll move everything onto one face-colour helper, setFaceColour, plus a separate setOutline helper that takes a colour and optionally a width and a pen style. Shape1 here then becomes setFaceColour(white) plus setOutline(red, 2). txtAnswer and lblMsgPanel switch from setBackgroundColour to setFaceColour with the same colours.

I could have kept style sheets and just centralised the string building. That would still have left two colouring mechanisms competing on the same widget, so I'm not doing it. The other forms change the same way. Where a fill is optional, as in a panel maker that used "transparent", I should only set the face when the colour is valid. Dotted outlines need the pen-style parameter. A test should check that Shape1 reports a white face and a red outline of width 2. It should also check that txtAnswer and lblMsgPanel keep their green and pale-yellow faces.